Today the updater installs whatever release the image carries, even when it is older than the release already on the drive. Nothing warns the operator, so a drive can be downgraded without anyone choosing that. Going back to an older release should be an explicit decision. The window should ask a separate question with Cancel as the default. On the command line a downgrade should happen only when the operator passes `--allow-downgrade`. Neither `--yes`, a station run nor a typed answer should allow it. The log and the JSON events should record which way it went.

CliFrontEnd::ask knows two questions, ConfirmUpdate and UnverifiedImage. Everything that is not a confirm is treated as the unverified-image question in the JSON "question" field, in the answer branches and in the log line. The engine is gaining an OlderRelease question, which it raises when the image's release compares older than the drive's. If I leave the CLI alone, that question would be reported as "unverified-image". It would then be answered by whatever path handles that question, which possibly includes the terminal prompt or --accept-unverified-image. That is wrong both in what it reports and in who may say yes.

So I add an `older` flag next to `confirm` and give it a JSON name, "older-release", and a log phrase, "install the older release". I put its branch first, ahead of the station and --yes paths, so neither of them can reach it. The answer is just options.allowDowngrade, which the parser sets from the new option. I am deliberately not offering a terminal prompt for it. The enum comment says a front end says yes only when the operator said so for this very question. For the command line that means the flag, and it keeps unattended runs predictable. The "how" text on refusal says that nothing was written. That claim depends on the engine going back to the start on a no, which the engine's comment promises.

Tests should check three things. Without the flag the answer is no, even with --yes or --station. With --allow-downgrade the answer is yes. The question and answer events carry "older-release" and the right "how" text. It is also worth checking that the ConfirmUpdate and UnverifiedImage paths behave as before.